Loading a level currently takes the whole Game object, even though it only touches the board model, the data files, the current and start level numbers, and the error screen it shows when a file is missing. That hides what the loader really depends on, and it forces tests to build a full game just to exercise file loading. The loader should take only the pieces it needs. Its behaviour must stay the same: fields and the bonus are set, short files still get their bonus, and a missing file shows the message and waits for a key.

Today loadLevel(Game&) reads g.state.level and g.state.startLevel, fills g.board, opens the file through g.data, and on failure uses the error screen and waits for a key. The tests in this file check exactly those effects. They cover colourCount, ruleFlag and parMoves after a normal load. They check that parMoves rises from 0x0100 to 0x0104 for a short file and that levelBonus matches levelBonusFor. They check that a missing file counts one failed open, consumes the key and leaves the board unchanged. They also check that a missing file keeps waiting until quit raises QuitRequested. Nothing in those expectations needs anything beyond those pieces of Game.

The same narrowing is happening around it. loadScene is moving to scene, data, name and error screen, highscores go through loadHighscores, and drawing and play take g.boardParts(). So I'll make loadLevel take the BoardModel, the data source, the level, the start level and g.errorScreen(). I'll pass level and startLevel as values rather than the whole GameState, because the loader only reads them. I could bundle these into a parts struct the way boardParts does. But the loader needs only five things, and plain parameters make each dependency visible where it is called.

The callers need updating. beginLevel in the game flow and the file-kinds table in the other test already move to the new signature. In this file every call becomes loadLevel(rig.g().board, rig.g().data, rig.g().state.level, rig.g().state.startLevel, rig.g().errorScreen()). That includes the call inside EXPECT_THROW, so the quit case still propagates through the error-screen wait. The assertions stay as they are and pin down that the split changes nothing observable. I should still grep for any other loadLevel(g) callers.